When the editor's thickness search asks the AASHTO panel for a layer thickness and the design cannot be calculated, the panel gives back a bare "no answer". The user cannot tell why. The search should instead name what the design lacks, such as design traffic, a traffic class or a structure the method handles, so the user knows what to fix.

Today the AASHTO panel's SeekLayerThickness returns an empty SoughtThickness in two cases: when the module is off and when the row has no layer. It also passes on whatever SeekW18Thickness gives, which may have no verdict. The thickness search then cannot say why the criterion was not judged. The design now exposes HasDesignTraffic and StructureCalculable, and the frost side can carry a whyNot list. So I fill that list here. The disabled module and the empty row each get their own reason. When the trial on the copy gives no answer, a private WhyNotCalculable lists the reasons:
- no design traffic;
- R, DPSI or So missing, which I report as a missing traffic class;
- a structure the method does not take.

It reads only the design, so the panel and its results stay as they are.

I do not change the search itself. I only explain the case with no answer. The search side has to treat an unjudged AASHTO answer as one that keeps the layer's thickness, and it must report it even when another criterion judged. A test should pin down the reasons given when traffic is missing. The worked frost test, which has no design traffic, probably needs AASHTO switched off so that the heave alone decides.